The xz module has no non-throwing way to decode only the first .xz or .lzma stream of a buffer. Callers need to learn how many input bytes that stream used and why decoding stopped: the data was cut short, it is damaged, it decodes past a ceiling, or memory ran out. Today output buffers grow with the input size and with a blind doubling, not with what was really decoded. A short input can therefore claim far more memory than its output needs. Memory failures can also be mistaken for trailing garbage. I want bounded, output-driven growth and the zstd side to match.

Today `run_decoder` takes a bool to choose between `lzma_auto_decoder` and `lzma_stream_decoder`. It throws through `raise_lzma` when the decoder cannot be set up. Its output step starts at 64 KiB for small inputs but at four times the input size for larger ones, and it doubles on every pass up to 64 MiB, whatever the decoder actually produced. The room handed to liblzma therefore follows the input length and the number of passes, not the output. A stream that stops early can still have forced large resizes.

I want a first-stream decoder that reports rather than throws. It should return a status of Ok, Cut, Damaged, OverCeiling or NoMemory, plus the bytes used and a message. I'll build it on `run_decoder`, which already stops at the end of the first stream and reports `used`. That means `run_decoder` must stop throwing on init failure: it records `err` and returns `Outcome::Error`. The bool becomes a small `Mode` enum so the call sites say which format they want. To keep the messages in the lzma module's own wording, `lzma_message` calls `raise_lzma` and catches what it throws. Since `raise_lzma` surfaces a memory error as `bad_alloc`, I map that case to "Memory usage limit exceeded". A `bad_alloc` from growing `out` itself becomes NoMemory with "out of memory".

For growth I'll drop the running `chunk`. A helper, `next_room`, gives 64 KiB while little is decoded, then as much as has already been produced. It caps that at 64 MiB and at whatever the limit leaves. The buffer then never exceeds about twice the real output plus 64 KiB, which is what the header promises. I'm not sizing anything from a declared size. The zstd side gets the same helper, because its old chunk also doubled blindly.

Several edge cases need care. `next_room` is only reached while `produced < limit`, so `limit - produced` is positive and a step can't be zero. In the branch that probes past the limit, `LZMA_BUF_ERROR` means liblzma made no progress. Continuing there could probably spin while input remains, so I treat it as Incomplete. Empty data ends as Incomplete, which maps to Cut. Bytes after the stream's end are left alone and only `used` reports the boundary.

Other callers change too. Because init failure no longer throws, `decompress` has to raise memory errors itself. It must do so before the "trailing data that is not a stream is ignored" shortcut, or a real allocation failure in a later stream would be quietly dropped as garbage. For the same reason, `decompress_exact` throws `bad_alloc` when the error is `LZMA_MEM_ERROR` instead of returning false. The header gains the `Status` and `FirstResult` types and documents that a non-Ok `out` holds a prefix to drop. The zstd module gets a matching `decode_first`, and the Python extension gets a private `_first_stream` hook so both backends can be checked from tests.

Through that hook, tests should cover the following cases:
- A complete .xz stream and a .lzma stream each return ok with the exact `used`, even with junk appended.
- A truncated stream returns cut with the "ended before the end-of-stream marker" message.
- Garbage returns damaged, with the same text the module raises elsewhere.
- A small, highly compressible stream checked against a low ceiling returns over_ceiling.
- A ceiling equal to the exact output size still succeeds, which pins the one-byte-past rule.
- Empty input returns cut.
- Existing `decompress` behaviour on trailing non-stream bytes stays unchanged.